In the assassination scene, the assassin drops in on the right of his target and the clash carries each figure past the other, leaving the assassin on the left. The lines spoken after the clash still hang on the pre-clash sides: the target's bubble goes under the theatre although he now stands right, and the assassin's goes over although he now stands left. Every bubble should sit where its speaker stands when he speaks, over for the one on the right and under for the one on the left. This should hold whether the strike kills, wounds or is thrown back.

`ShowAssassinationOutcome` plays the strike in beats. After the clash it runs 13 frames, removes the speech bubbles, sets poses and calls `SayLineInScene` for the target and the assassin. In both branches, the repelled or defended branch (`s < 1`) and the success or wounded branch, the target's line is passed `above = 0` and the assassin's is passed `above = 1`. Those fixed values fit the opening arrangement, with the assassin on the right and his man on the left. The existing clash test shows the walk carrying them past each other, so by the time these lines are spoken the figures have swapped sides and both bubbles hang on the wrong side.

The quick fix would be to swap the two constants. I would rather have the side follow where the figures actually stand. The rule is a plain comparison of x positions, and other scenes where one figure walks past another need the same judgement. So I'll add a small function next to `SayLineInScene`. Given the speaker's actor and the other figure's actor, it returns 1 when the speaker's x is greater than the other's and 0 otherwise. If either id is not a valid scene object it returns 1, matching a lone speaker who talks over the theatre.

In `ShowAssassinationOutcome` I'll compute both values once, right after the clash frames and before any line is said. `manAbove` is read from `SceneActor(1)` against `SceneActor(0)`, and `agentAbove` is the reverse. Both branches then pass these values instead of literals, so the wounded variants follow the same rule. One edge case: the comparison is strict, so two figures at exactly the same x would both speak from under. The choreography never ends the clash that way, but it is worth knowing.

In the covert test file, the assassination-strike test sets the assassin's valour and martial arts and the victim's martial arts by hand before building the order. The new test needs the same setup, so I'll move it into a `CovertStage` helper that takes the assassin's valour and arts and his man's arts, zeroes the man's valour, and returns `Order(man, true)`. The existing beat-by-beat test will then call it.

The new covert test runs two cases. In the kill, the assassin has 200 valour and 200 arts against a man with 0 arts. In the cut-down, the assassin has nothing against 60 arts. The test records the scene with a watcher. For each speech bubble it notes the first time a given line number appears, who owns it, whether the speaker's figure is right or left of the other, and whether the bubble's y is the speaker's y minus 120 (over) or plus 100 (under). Any other y is reported as a raw value, so a failure stays readable. The expected sequence is:
- the assassin's strike line, standing right, over;
- the man's turning line, standing left, under;
- the man's outcome line (`lineVictimFalls` or `lineVictimDefends`), standing right, over;
- the assassin's line (`lineAssassinKills` or `lineAssassinRepelled`), standing left, under.

The first two lines pin down that the opening beats are unchanged, and the last two pin down the fix.

A separate scene-layer test should cover the function on its own. It places a close dialogue pair with the lord right and the aide left and checks the lord is over and the aide under. It then walks the aide to x 341 and asserts he has arrived, checks that the two have swapped, and checks that a speaker with no other figure gets 1.